The DeskVigil systemd user unit has three problems. A daemon binary that cannot be run only shows up as a unit failure afterwards, and stopping can take systemd's default 90 s, which is longer than the installer's 25 s wait. Start limits can also end the minute-apart restarts. The unit should fail the start immediately, stop within the installer's wait, and keep restarting.

UserUnitText currently writes a unit with Restart=on-failure and RestartSec=60 and nothing else in [Service] beyond ExecStart. The default simple type reports success as soon as it forks, so a missing or unrunnable executable fails the unit a moment after the start has already "succeeded". Nothing bounds the stop, so systemd's 90 s default applies, and the installer's 25 s wait can give up first. The start-limit counters could also eventually stop the restarts, even though they are a minute apart.

I'm adding Type=exec so the start itself fails. I'm setting TimeoutStopSec=20 to keep it under the installer's 25 s. I'm putting StartLimitIntervalSec=0 in [Unit], where that setting belongs, to turn off the start limit. A short comment records why. The expected-text test in UserUnitText's test needs the same three lines in those exact positions, because the literal pins the whole unit byte for byte.